When the repository picker is open and the stored registry is reread, for example because another copy of the app added or removed repositories, the picker keeps its selected row index and clamps it to the new row count. The highlight then lands on a different repository whenever rows shift above it, and pressing Enter opens the wrong one. The picker should keep the same repository selected, identified by its path, wherever its row moves. If that repository is gone, the nearest remaining one should be selected. Local registry changes made while the picker is open should behave the same way.

Today `showStoredList` assigns the merged list to `state.repositories` and then calls `keepPickerSelection`, and `changeRegistry` does the same after applying a change. `keepPickerSelection` only computes the new selectable rows for the picker's filter and clamps `picker->list` to their count. The selection is an index, so when an entry is inserted or removed above it, the same index now points at a different repository. Clamping only matters when the list shrinks below the index. The fix needs the old rows and the new rows side by side. Clamping afterwards is too late, because by then the old list has already been overwritten.

The branch picker already did this by hand in `branchesLoaded`. It found the chosen name, looked it up in the new rows, and clamped if it was missing. A shared `keepSelection` in the overlay code can take the list state, the old rows, the new rows, a key function and the viewport, and the branch code can use it too. For repositories the key is `path`. I'll fold the assignment into a `showList` helper that runs `keepSelection` against `state.repositories` before replacing it, and both `showStoredList` and `changeRegistry` will go through it. `changeRegistry` then applies the change to a copy of `state.repositories` instead of moving it out, so the old rows are still there for the comparison.

The tricky case is that `RepositoryRows::selectable` can show one entry twice, once among the recent ones and once in its group. Keying only by path would be ambiguous there, so `keepSelection` should keep the same occurrence of the key. A test should send `RegistryRefreshed` with an open picker and cover several cases: a repository added above, one removed above, an add above combined with a removal below, the chosen repository gone (the one after it is selected), it and everything after it gone (the one before is selected), and a recent entry chosen in its group. Each case should check the selected index and that Enter opens the expected path.